While an answer streams in, each update renders the whole answer again, so long lists, long tables and long paragraphs of broken lines cost more with every chunk. A growing block should only need its new items, rows or lines rendered, with the earlier pieces reused. What reaches the screen must stay exactly as it is: at every length, streamed output has to match a fresh render of the same text. That includes ordered lists whose markers widen past 9, tables whose columns widen, task items, emphasis spanning a hard break, and lists inside quotes.

Right now every `parserResults` call on a `ResponseParsingTask` walks the whole Markdown tree, and `MarkdownRenderer` builds each list item, table row and paragraph line from nothing. Over a stream, a long block is therefore rendered again once per chunk. The renderer is the place to remember pieces between documents. It keeps what the current document uses and carries over what the previous one rendered, so pieces still in the answer survive and dropped ones expire after one document. Caching whole blocks would not help, because the block is exactly the thing that keeps changing. Caching starts only from a threshold, so short blocks keep today's path.

The real risk is a cache key that is too loose. Two list items with identical source, like "the same *step*" repeated, differ in their number. Once the list reaches 10 items, `x` widens for every item, so the paragraph style of items 1–9 changes too. Items also differ by depth, by quote depth, and by whether they are last (spacing). So the item key has to include the subtree key plus depth, `quoteDepth`, the ordinal (or -1 for bullets), `x`, and `isNotLast`. A task item's checked mark is probably part of the subtree key, but a test should confirm it.

For paragraphs I split at `lineBreak` children and key each line by its children's subtree keys. An emphasis spanning a break sits inside one inline node, so it stays in one line's piece. Its rendering must still come out the same as the uncached path. Table rows probably need the same treatment plus a full restyle when a column widens.

The test streams each answer through one `ResponseParsingTask` in steps of 5 characters. At every prefix it checks that the joined results equal a fresh `render` of the same text, which catches any stale piece. The rows cover bullets with a nested link item and a checked task, an ordered list running to 14, a right-aligned table whose values grow from empty to thirteen 9s and is followed by a paragraph, a poem of broken lines repeated three times so the paragraph is long enough to cache, and a quoted list. A fresh render also reuses pieces within itself, so for the ordered list I look for each `\t%1.\t` marker in turn. Each must exist, in order, and carry the same paragraph style as the first. This shows that alike items never share a cached marker or a stale indent.